When the scene is painted into a widget that sits below the menu bar, the painter carries a whole-pixel translation. The surface then treats it as transformed and gives up the fast paths: it no longer groups or fills lines. In the real window, the drawing therefore runs the slow way. A shift of whole pixels still maps one logical pixel to one device pixel, so those optimisations should stay on. The tests should prove that a shifted direct paint matches, pixel for pixel, a recording replayed at the same offset.

In `PainterSurface::Begin`, `pixelsDirects_` is set only when the engine is raster and `painter.deviceTransform().isIdentity()` holds. That is stricter than the grouping and filling of lines needs. Those paths need one device pixel per logical pixel, with no scaling, rotation or sub-pixel offset. A widget placed below the menu bar usually paints through a pure translation of whole pixels, which the identity check rejects. So in the real window the optimisation is probably disabled, while the tests paint at the origin and always get it.

I will loosen the condition rather than remove the translation elsewhere, for example by painting into an offscreen image first. That would add a copy and hide the real case. The condition will accept any transform whose type is at most `QTransform::TxTranslate` and whose `dx()` and `dy()` are whole numbers, which I check with `std::trunc` (so `<cmath>` is needed). A fractional shift such as 0.5 still falls back, because grouped or filled lines could then land on different pixels than the individual calls. Scaling, rotation and shear are excluded by the type check. The comment on `pixelsDirects_` in the header should say that whole-pixel shifts count as direct. The ellipse-skipping grid is sized from the device width and height. Under a translation the skipped ellipses are still compared in logical coordinates, and I expect that to hold, since skipping already relied only on `raster_`. The shifted test will confirm it.

For the test, `AttendMemesPixels` gains a `decalage` parameter that defaults to no shift, so existing callers are unchanged. The direct paint translates the painter by that offset. The recording is made at the origin and replayed with `drawPicture(decalage, ...)`, so both images should carry the same shifted scene. Replay through a `QPicture` keeps every call. Any pixel difference would therefore expose a fast path that is wrong under translation.

The table in `SkippingRepeatedEllipsesKeepsEveryPixelOfTheScene` gets two shifted cases. The first is the default state moved down by 18, roughly a menu bar's height. The second combines winding p=7, m=13, real, on an opaque RGB32 image, with an uneven shift of (3, 21), so that neither axis is trivially zero. Each is painted twice, so the second pass starts from the first's pen, as in the other cases.